Updating a workbook that the "分类汇总表" job produced (the link result, where data is entered on the category sheets) needs proper support. Right now the update message always names the result a "汇总分类表", which is wrong for that job. The update should also tell the user that it is pulling records from the category sheets back into the summary. It should refuse the update and write no file when a match-column key appears twice, whether on one sheet or on two, and it should say clearly when the write-back fails.

Today `updatingResult()` takes no argument and hard-codes "汇总分类表" in its message. That was fine while only the classify job could update its own result. Now the link job also updates its result: records typed on the category sheets are read and written back into the summary. So the message has to name whichever job made the workbook. I'm giving `updatingResult` a `byClassify` flag, the same way `madeByOtherJob` already chooses between the two names, rather than adding a second near-duplicate function. Its callers need a look so they pass the right flag.

The pull step needs three new texts: a progress line (`pullingCategorySheets`), a generic failure line (`pullFailed`), and `updateKeyTwice`. A key can clash within one sheet or across two. When `sheet == other` I word it as "appeared twice in sheet X" so the sheet name isn't repeated. Every refusal must state that no file was produced, because the job stops before saving. The test should pin down two things. First, a key typed on two category sheets is refused with this text and nothing new appears in the output folder. Second, a clean link update brings every record to its sheet with its latest values.